Walks over a document's content are slow on large, sparse scores. Any pass that visits every measure, staff and layer pays for the full grid, even when almost every cell is empty. Saving a cell empty also leaves a record behind, so such a walk grows memory with every cell it touches.

I want a way to visit only the cells that hold entries, in score order (by staff slot, not staff ID). Empty saves should cost nothing unless a test asks for per-cell save counts. Error messages should number layers the way users do, starting from 1.

Today `cells_` keeps every cell ever written. `StoreFrame` calls `RememberCell` and then indexes `cells_[key]`, so a save with no entries and no tuplets still creates a cell. That cell exists mostly so `SaveCount` can report on it. The test helpers, such as `EditEntriesAllOver`, loop over measure, then staff 1 to `StaffCount`, then every layer, and call `Entries` on each. That costs the full grid, and it orders staves by ID rather than by slot. Messages in `SetLayerShown` and `CheckCell` print the raw 0-based layer, which does not match how users count layers.

I'll add a query that returns the places of cells with non-empty entries, sorted by measure, slot and layer, or by slot, measure and layer. Skipping empty cells inside the existing loops would be simpler, but it still pays for the grid. Sorting map keys directly would not work either, because the key packs staff ID first, not slot. So I'll sort on a tuple built with `SlotOfStaff`. I'll factor the key decoding into `PlaceOf` so `FindEntry` shares it. A cell holding only tuplets stays in the map, since I erase only when both counts are zero, but it won't be listed, because the walk is about entries.

To stop empty saves from piling up, `StoreFrame` will erase the cell when the save is empty and per-cell counting is off. It still calls `RememberCell` first, so cancelling an edit can restore the old content, and it still bumps the total save count. `SaveCount` will throw `std::logic_error` while counting is off, rather than returning a misleading zero. `DocumentBuilder` switches counting on, so existing tests that check per-cell counts keep working. Anything that matched the old "layer N" message text, or used per-cell counts on a non-builder document, still needs a look.

The test helpers should move to the new walk. Tests should build staves {3, 1, 2} with scattered rests and save one cell empty. They should then check both orders and confirm that the emptied cell is gone. A second test should turn counting off and check that `SaveCount` throws. Two empty saves should still total 2, and the walk should come back empty. Cancelling the edit should bring the original rest back with its entry number.